Three MIF import test suites (text, table, and variables/cross-references) each carry their own copy of the same setup. Each has a presenter that records warnings, the same SetUp/TearDown that installs it and closes every open document, and the same steps to write a MIF file to a temp folder, open it without UI, and find the story of text rect 1. Any fix to that path has to be made three times, and the copies already differ in small ways. I want one shared base for these suites. Each suite's tests and its MIF content should stay as they are.

Today MifTextImportTest, MifTableImportTest and VariableXRefImportTest each derive straight from ::testing::Test. Each defines its own WarningsPresenter, and MifTextImportTest's copy is the only one with a comment. Each has a SetUp that calls CAlert::SetPresenter and a TearDown that clears the presenter and closes every document in DocumentList. Each has an Warned helper and the db and story members. Each Import writes the file into a TempFolder with its own name ("text-test", "table-test", "xref-test"), opens it with DocumentOpener::OpenFile under kSuppressUI, and runs the scheduled commands. It then deletes the file, asks the document for IMifLayoutImporter, and looks up the story of text rect 1. The only real differences between the suites are the text they write and what the table suite does after opening.

I will pull the shared part into a header-only base class, MifImportFixture, in its own header. It holds the presenter, SetUp, TearDown, Warned, db and story, plus one OpenMif(name, mif) that takes the file name and the whole MIF text. Each suite's Import then only builds its text in a std::ostringstream and passes it in. The text suite keeps its version parameter, so "<MIFFile " << version still comes first. I considered a fixture with a virtual "contents" hook, but plain string building keeps each suite's text readable and needs no extra machinery. The shared folder name becomes "import-test", with a comment that the folder belongs to this process because tests run in parallel. The explicit std::filesystem::remove of the file goes away, probably because the TempFolder cleans up after itself. I should check that before relying on it.

There is a subtle point. An ASSERT inside a helper only returns from that helper. Before, a failed open returned from Import. Now it returns from OpenMif, and Import carries on. For the text and xref suites that is harmless, because OpenMif is the last thing Import does. The table suite then walks story->textModel to collect tables, and story may be null at that point. So that Import has to check HasFatalFailure() right after OpenMif and return early. Each file also needs <sstream> and the new include. The per-suite helpers stay in their suites: Text, Model, ParaStyle, the override accessors, Primary, CellText and tables.

No new test is needed, since this is pure restructuring. The existing suites should pass unchanged, and Warned checks should still see warnings gathered through the shared presenter. It is worth making sure a failed open in the table suite now ends with a clean assertion failure and not a crash from a null story. It is also worth confirming that the suites running in parallel do not collide in the shared "import-test" folder name.